When a profile uses SSH, the tunnel's local end is a loopback TCP port that other processes on the machine can also connect to. Only this process should be able to use the tunnel. TCP must still work where libpq needs it for TLS.

Today `DBConnection::Open` asks `SSHTunnel::LocalHostPort()` for a `Result<HostPort>`. That result comes from splitting the "127.0.0.1:PORT" string from `LocalAddr()`. Because the split can fail, Open has a branch that calls `CloseQuietly` on the opened tunnel and returns a wrapped "ssh tunnel" failure. The connection test does the same check. Once the tunnel can listen on a private Unix socket, `LocalAddr()` becomes a socket file path. There is no port in it to split, so parsing it no longer makes sense. The listener already knows where to connect: the socket's directory with `kTunnelSocketPort`, or 127.0.0.1 with the chosen port. So I let the tunnel store a `HostPort` and return it directly, and `LocalHostPort()` can no longer fail.

In Open I take the plain `HostPort` and copy its host and port into `target`. The error branch goes away here and in `TestConnection`. `BuildDSN(target)` then gets a directory as its host in the socket case. I expect libpq reads that as a Unix-socket directory, but that still needs a check. Tests should pin down three things: the socket case yields the directory and `kTunnelSocketPort`, SSL modes other than disable or empty choose loopback TCP, and Open connects through both kinds of tunnel.